When the optics file has a missing, negative or garbled count, the records whose sections are present get dropped silently. We want those records recovered. A blank file and sections that no count covers should also be noticed, so the file isn't rewritten and its contents lost without a copy.

Today CIniFile can load a file, report that no file existed, and return values by key and section. It cannot say whether the loaded text was empty of content, and it cannot list the sections it holds. The optics reader only knows what the count keys claim. It clamps them and reads that many records, so any section beyond a bad or missing count never gets looked at. To recover records by their section names, and to flag sections no count covers, the reader has to enumerate sections. I'll add SectionNames, which returns names in load order and includes the unnamed section when keys come before any header. I'll also add LoadedBlank, a flag set after a successful read when the data holds only spaces, tabs and line ends. Load must reset the flag along with m_noFile so a stale value never survives.

An empty or whitespace-only file now counts as not read whole, and the tests expect that. The existing flag can't tell this case apart: m_noFile only covers a file that is absent. A test should pin down that a blank file reports blank and a file with content doesn't. SectionNames needs to return nothing when no engine is loaded. The header needs vector included.